The simulated chip's help text lists its fault options (drop, corrupt, delay, nack-block, bad-ack, hangup-block, seed and the rest) but not `bad-word=N`. With the STM32 download now doing real work, that fault should be documented alongside the others, so users can find it and use it to rehearse a failed download.

Today `listText()` describes the simulated chip behind the pty. Its "Faults:" sentence ends with "hangup-block=N, seed=N." That was enough while `MainWindowCore::DownloadStm32()` was an empty stub. Now it calls `protocol::DownloadStm32` with the image and `VerifyStm32()`, so the simulator needs a way to make that path fail. The STM32 side has its own steps: write-memory data frames padded to words, and read-back. A fault that spoils a single word, probably the Nth one the chip stores or returns, is the natural way to make verification fail. I still need to check exactly what N counts in the simulator code.

I am adding `bad-word=N` to the listed faults just before `seed=N`, keeping `seed` last because it governs the random faults rather than being one. The option parser must accept the same name, or the text would advertise something that does not exist. A test should check that `listText()` mentions `bad-word=N`. Ideally another should show that a simulated STM32 download with that fault ends in a verify failure rather than success.